The account screens (find-password step two, phone binding, find-password step three) each build their form by hand. Every one repeats the same gray root view with a full-size keyboard-dismiss button behind it, the same caption-label-plus-field pairs, hint labels whose frames are computed by hand from the field above them, and the same accent-coloured "换一张" text button. This copy-paste makes the layouts easy to get wrong and tedious to change. I want these screens to share common form-building helpers and to look and behave exactly as they do now.

Right now FindPassWord2ViewController::loadView creates a ui::View with defaultViewFrame(), gives it a gray(0.95) background, and adds btnHide_ sized to the root's bounds that calls hideKey on TouchUpInside. Each input row then has three parts. A caption label sits at x=10, width 70, with the same y and height as the field. The field starts at x=80. A hint label made by makeHintLabel sits right under the field at the field's bottom edge, 230 wide and 18 tall. The "换一张" button is a bare ui::Button with a title, accountAccentColor() as the title colour and a changCode target. PhoneBindViewController and FindPassWord3ViewController repeat the same pattern with other coordinates, so every caption and hint frame is a hand-copied number that has to stay in step with its field.

I'll move this into the shared account helpers. One helper builds the root view and the hide button and returns both, so each screen can still hold its own btnHide_. A second helper adds the caption and the field to a parent. It derives the caption frame from the field frame: left edge 10, width equal to the field's minX minus 10, and the field's own y and height. A third puts a hint at the field's minX and maxY, 18 tall, with its right edge at 310. The last makes the link-style button. I'm choosing to derive the frames from the field rather than passing a caption rect. That removes the duplicated numbers, and the existing layouts already follow this rule. For a field at x=80 it gives a 70-wide caption and a 230-wide hint, which matches today. FindPassWord3's fields start at 90, which gives an 80-wide caption and a 220-wide hint, also matching.

There are a few things to check. The caption helper takes an optional caption size. FindPassWord2 and PhoneBind call makeAccountLabel with no size today, so the default in the header declaration must equal makeAccountLabel's own default, or the captions will change size. That still needs a look. Subview order stays caption, field, hint, the same as before. A few field settings, such as setClearButtonMode and setEnabled(false) on txtchangeSMS_, now run after the field is added rather than before. I expect that to be harmless, but it is worth confirming the text field doesn't snapshot its state when it is added. FindPassWord3 puts its rows into scrollview_ rather than a root view. The helpers take a ui::View& parent, so that works, and its extra txtCodeChang_ field stays hand-placed.

Besides this file, the two sibling controllers switch to the helpers, and the header needs the new FormRoot struct and the function declarations. The link-button helper always attaches its action, unlike makeAccountButton, which checks first. Every caller passes a screenAction, so that is fine.

A test should build each screen's view and assert the frames of the captions, fields, hints and link buttons against the current values, for example lbSMS_ at (80,116,230,18). It should also assert the gray background and that btnHide_ covers the root's bounds. Finally, it should fire TouchUpInside on btnHide_ and the "换一张" button and check that hideKey and changCode run.